When the crash-recovery journal can no longer be written, for example because the disk is full, the user gets no warning. They keep drawing while believing their work is protected. The user should be told once, in the app's simple kana style, that the journal has stopped and that they should save. They should be told again if it fails again after being restored.

Today the messages header has kNoJournal, which covers a journal that cannot be created at all. It has nothing for a journal that starts fine and later fails to write. I'm adding a kJournalFailed string next to it. The string says the journal can no longer be written, suggests the disk may be full, and asks the user to save. It keeps the hiragana-heavy tone of the other crash-recovery messages. I'm wrapping the declaration over two lines because it is long.

The string is used by TEditor::TellJournalTrouble, which shows a Notice when journal->Failed() is true and journalTroubleTold_ is still unset. That gives one notice per failure episode. The flag resets once the journal is healthy again, for instance after ResetEditor rewrites it whole. The test should simulate a full disk with RLIMIT_FSIZE. It should check that the notice text matches this constant exactly, and that it appears once across repeated failures. It should check that the journal keeps no half record, and that a later failure produces a second notice.